Entries currently accept control characters such as tab, escape, NUL and DEL, including pasted ones, and store them in the field. A one-line entry also takes line breaks. These should be refused the same way an unencodable character is: beep, show the old value again, keep the focus. A multi-line text box should take line breaks, store them as CR LF, and show a stored CR LF as a single line break.

Today, Window::update and Window::acceptControl pass the edit text only through fromUtf8. That check rejects invalid UTF-8 and characters with no Windows-1250 byte, but any control byte gets through to value.take. In the other direction, display fills the edit with toUtf8(shown(k)), so a CR LF stored in a text box reaches the display unchanged. I want a single validation that both callers share, so they cannot drift apart. I also want a matching function for display. Each one goes in this header next to the UTF-8 helpers. I am not patching each caller separately.

For a Text control, the display may send LF, CR LF or a lone CR. I fold all three into CR LF before converting. After conversion, every byte must be at or above 0x20 and not 0x7F. The only exception is a CR directly followed by LF inside a text box. When displaying, I drop the CR of each CR LF. Tests should pin the cases of tab, ESC, an embedded NUL, DEL, and LF or CR in a one-line entry, and check the beep and focus. For text boxes they should cover the stored and shown forms, including a trailing break.